When a simulated site of about a hundred devices receives firmware, the simulator's upload endpoints, formUploadFile and formUploadImage, take hundreds of 900 KiB image pieces at once. Each body is built up in fresh memory as it arrives, and the simulator spends much of its time paying for those pages again and again. Uploads should cost the simulator little enough that a full-site image push runs at a realistic pace. Devices must still store every file and piece intact, answer and fault exactly as they do now, and journal each request. A body that arrives incomplete should get an error.

Right now both upload routes are plain handlers wrapped in journalled, so httplib reads the whole body into req.body before the handler runs, and the handler passes req.body to storeFile or imagePiece. That string starts empty for every request and grows as chunks arrive. With hundreds of near-megabyte pieces in flight, each one repeatedly reallocates and touches new pages, and that is where the time goes. The client side has a setting that sends the 1 MiB upload buffer size to curl. It exists to make uploads faster, but it does nothing about this cost, so I am dropping it and letting curl use its default.

I want to read the body myself through httplib's content-reader handler form. Each thread keeps one buffer in a thread_local string, clears it, and reserves it once from Content-Length, capped at kPayloadMax so that a bogus header cannot demand an absurd allocation. A missing or unparsable header makes strtoull yield 0, and the buffer then simply grows as before. After the request, a buffer whose capacity is above about 1 MiB, enough for an image piece plus its tag, is released. That way one oversized upload does not pin memory on a server thread for good. I prefer this to reserving only on the request's own body: the growth cost would go away, but every request would still get fresh pages, and reusing the buffer is what saves those.

Several things need care. The handler now receives the body as a const reference into the thread's buffer, so storeFile and imagePiece must copy what they keep. I still need to check that neither of them holds a reference or a view. The body is cleared at the start of every request, so one upload's bytes never show through into the next one on the same thread. If the reader reports a short read, I answer 400 and do not call the handler. The request must still be journalled, and applyFault and slowUpload keep their place inside the handlers, so fault injection behaves as it does now. The other routes stay on journalled.

Tests should show that a file and a set of image pieces arrive byte-for-byte intact. They should also cover back-to-back uploads of different sizes on one connection, including a smaller one after a larger one, so stale data would be noticed. An upload with no Content-Length must still succeed, a body cut off mid-way must get 400, and the fault responses for both routes must stay unchanged.